A batch session can overwrite the script it is playing. If a save step, or a report, names the script file itself (through any path or link), the script gets replaced mid-run. Playing a script should never destroy it, so such writes should fail with a clear error.

Today SessionFiles::writing only normalises the path, records it in written_, and maps it into the sandbox, creating the target's parent folders, when one is set. Nothing stops a script line from saving over the script file. A plain string comparison would miss the same file reached through a different spelling, a symbolic link or a hard link, so I want an identity check. I'll give SessionFiles a keepIntact(file) setter that stores the path in intact_. Then writing throws Error when the target exists and fs::equivalent says it is that file. The check has to run before the path is added to written_ and before any sandbox mirroring, so a refused write is neither recorded nor mapped.

The existence test matters because equivalent reports an error for a missing path, and a new file can never be the script anyway. The check should also pass an empty intact_ untouched. playScript sets keepIntact from record.scriptFile, which runBatch fills with the absolute script path. Tests should check that writing the script through an alternate relative path or a symlink throws "Cannot write … session script being played", and that other files still go through.